When the machine fails to start, for example because the serial port is wrong, the window shows an error and the next click ends the program. The operator has no way to fix the port and try again without restarting. A job that was stopped also cannot be picked up where it left off. The program should offer to connect again and to resume a stopped job, from the menu and from visible buttons next to Stop. Drawings should also be exportable as R12 DXF, and the join tolerance should be adjustable in the Drawing units dialog.

This header holds the command ids, the push-button table declaration, and the dialog control ids. At the moment a start-up failure only leaves the operator able to quit: the test expects the paint to say "Left mouse click to clear screen and quit program". The new flow needs command ids for Resume and Connect, plus one for the R12 save on the File menu. I'm placing Resume and Connect at 70 and 71 so they sit apart from the run of ids up to 66, and Save as R12 takes 67. Both also go on the Tools menu after a separator. The Drawing units dialog gets one more id, IDC_UNITS_JOIN at 252, for an edit field where the join tolerance in inches is typed. The resources file caps it in its label at 0.05, so the dialog template grows to make room.

The existing ButtonDef rows have fixed positions and model filters, and that doesn't fit buttons that appear only while their command can be used. So I'm adding a small CommandButton struct with a label, an id and a tooltip, exposed through command_buttons(), and the status line shows each one beside Stop as needed. Tests should check that Connect is offered after a failed start and goes away once the controller is ready, that Enter defaults to Connect, and that a click no longer ends the program.